Two report tests each carry the same long check. It confirms that the print preview's page count, the saved PDF's page count and each PDF page's text match what the layout draws, and it skips when pdftotext is missing. The copies can drift apart. I want one shared check that both tests use, keeping the same failures and skips.

Today the archival-form test and the catalogue report test each do the same steps. They call test::drawnPages, build a PrintPreviewDialog with a title, compare its view's pageCount with the drawn count, save a PDF into a QTemporaryDir, read it back with test::pdfPages, and QSKIP when that comes back empty. Then they compare the PDF's page count and each page's text. Only the form test also checks that drawn is not empty. I'll move this into the test helpers next to pdfPages. The catch is that QVERIFY and QCOMPARE return from the function they sit in, so they can't live in a bool-returning function. An inner void function does the checks and reports through out-parameters, and a wrapper returns false only when pdftotext isn't there.

Callers must handle both outcomes. A false return still means QSKIP. A true return may still carry a failure recorded inside the helper, so each caller checks QTest::currentTestFailed() and returns before its own text assertions run on bad data. The helper always demands a non-empty drawn list, which the catalogue test did not check before. The helper source file needs the PrintPreviewDialog, QTemporaryDir and QTest includes.